The scaled-rule tests work out "element i of an operand" in two places, once in the model comparison and once in the literal-case check of the model. Each spells out the rule inline, in a different form: a one-element operand is a constant used at every index, and an absent operand gives an empty element. Having two spellings invites them to drift apart and makes both loops harder to read. The rule should be stated once, and both places should use it, with no change to what the tests check.

Today matches_model builds yi and zi with `y.empty() ? E{} : y[y.size() == 1 ? 0 : i]`, and the LiteralCases loop builds them with `y.size() == 1 ? y[0] : y.empty() ? E{} : y[i]`. The two forms agree in every case. An empty operand gives E{}, a single element is used at every i, and otherwise element i is taken. So the duplication is only a readability and drift risk, and behaviour is the same. Still, a reader has to prove that equivalence for themselves, and the next edit could easily fix one and not the other.

I'll write a small file-level helper next to the using-declarations. It takes an operand and an index and returns the element by the first form's rule, with a one-line comment giving the rule. Both callers then use it. In matches_model, yi, zi and w can go in one declaration, because the failure message still needs yi and zi by name. In LiteralCases the body shrinks to a single EXPECT_EQ, so the braces can go. A lambda inside each test, or a method on Fn, would each keep the rule in more than one place or put it somewhere it doesn't belong. Since this is only a test file, a free function is enough.

Nothing else needs to change. The x operand is still indexed directly, because it always has a full set of elements. No new test is needed. The existing model-comparison and literal-case tests should keep passing, including the cases where y or z is a single constant or missing. That shows the helper keeps the broadcast and empty-operand behaviour of both old forms.